The trace archive misbehaves in several ways. Looking something up with `archive find`, `history` or `baseline` against a mistyped or missing database path quietly creates an empty database and reports "nothing found". `archive baseline` (and `compare --baseline auto`) can pick a trace measured after the one being judged, so the comparison runs backwards in time. A `find` search for text containing `%` or `_` treats them as wildcards. `archive history` ignores the same fibre recorded under its name from the other end, and an empty fibre id is accepted. Each case should give an honest answer or a clear error.

Today `Archive::open` takes an address and, once the folder exists, goes ahead whatever the state of the file. SQLite creates a missing file, so a read-only command given a typo gets a fresh, empty archive and answers as if the fibre had never been measured. Only `archive add` has any business creating the file. I'll give `open` a `mayCreate` flag. When the flag is false and an explicit address names a file that does not exist or has size zero, it refuses with a message saying so, pointing to `archive add` when the file does not exist. I keep the test to a non-empty address, since the default path is probably meant to come into being on first use. The command line passes true only for `add`, and `archivedBaseline` passes false.

`find` builds its LIKE patterns as `%word%` with no escaping. A user's `_` matches any single character, so searching `F_7` also matches every id with any character in that position, and `%` matches anything at all. I'll put a small helper in an anonymous namespace. It doubles backslashes and escapes `%` and `_`, then wraps the result in `%…%`. Every LIKE in `find` gets `ESCAPE '\'`: both the maker/model pair and both halves of the per-word text clause, which also searches `places.path`. The escape has to work on both database backends. The test should run across `backends()` and use a temporary folder without `%` or `_` in its path, because paths are searched too.

`baselineOf` walks the candidates in order, BC first and then by `measured_at`. It returns the first one that is not gone and not the trace itself. Nothing stops it from returning a later measurement, so the oldest trace of a fibre gets a newer one as its "baseline". I'll skip any candidate whose date is not strictly before the trace's own date, including undated candidates, but only when the trace itself has a date. If every remaining candidate was skipped that way, the message should say there is none measured before this one, giving its date via `Sor::dateText` (hence the `sortext` include), and end with "é o mais antigo". That is distinct from the existing "nenhum outro traço" message, so the user knows the archive does hold the fibre.

`history` matches `fiber = ?` exactly, plus `cable = ?` when a cable is given. The cable job already pairs ids named from each end, like NORSEA109 and SEANOR109, through `namedFromTheOtherEnd`. What I need here is to produce the other name, so I'll add `nameFromTheOtherEnd` to the acceptance code. It takes the leading letters and, when their count is even and at least two, swaps the halves. It returns empty when the swap changes nothing. In `history`, a small lambda then produces `col IN (?, ?)` when there is another name and `col = ?` otherwise, for the fibre and likewise for the cable. Ids are trimmed first. An empty or blank fibre now returns nothing rather than matching rows with an empty fibre. The command line rejects `history` with a blank fibre and shows a usage hint.

Edge cases: an id such as `F07` has one leading letter and so gets no partner. A letter run whose two halves are equal yields no partner and falls back to plain equality. An empty cable keeps the cable filter off entirely. The ORDER BY of `history` stays as it is.

Tests should pin down several things. With three yearly traces of F07, the baseline for 2026 and for 2025 is 2024, and asking for 2024 exits 1 with "medido antes deste" and "é o mais antigo". `compare --baseline auto` on 2024 exits 2 with nothing on stdout. `F_7` and `F%8` searches find only their own fibre among twelve ELMMIL ids. History follows both end names.